If a profile save is still in flight when the user signs out or switches accounts, its reply currently overwrites the user in whatever session is active when it arrives. A new account can end up showing the previous account's profile. Only the account that sent the save should be updated.

Today saveProfile calls m_apiClient->updateProfile. On success, if any m_session exists, it copies that session, sets session.user to the returned User, and calls setSession. Nothing checks that this session is the one the request went out with. If the user signs out and another account signs in while the request is pending, the reply lands in the wrong session. I follow the pattern used elsewhere in AppState: capture the token from m_apiClient->token() before sending as sentWith. In the callback, I replace the session's user only if isCurrentSession(sentWith) holds. That helper compares m_session's token, or nullopt when there is no session, against sentWith. It is the check refreshMe, restoreAttempt and backgroundReconnectStep now share, so all callers agree on what "current" means.

I leave the failure path as it is, reporting through done. I also keep setLanguage and the final done(std::nullopt) running for a stale reply. I decided against gating the language, because it is set from the caller's value rather than from the server's reply. That may still need a second look. A test should start a save, switch to another session's token before the reply arrives, and assert that the new session's user is unchanged while done still reports success.